Two commands, extract and the medium run, each keep their own private copy of the same helper that holds back SIGINT, SIGTERM and SIGHUP while finished files move into place. The stop-signal module should offer this once, so both commands share it and its signal set cannot drift from the one the module already handles.

Today ExtractCommand and MediumRun each define a local SignalsHeld class in an anonymous namespace. It blocks a hard-coded {SIGINT, SIGTERM, SIGHUP} with sigprocmask, keeps the old mask, and restores it in the destructor. So a signal that arrives during the renames stays pending and is handled once they are done. The stop-signal module already lists its signals in kStopSignals. Because the two copies repeat that list by hand, a signal added to the module would not be held during moves. I want one StopSignalsHeld class in the stop-signal header, built from kStopSignals, so the held set and the handled set are the same list.

The header needs <signal.h> because the class stores a sigset_t member. Both callers can then drop their own <signal.h> include and their copy of the class, and use the shared type. Copying has to be deleted so the saved mask is restored exactly once. Restoring the saved mask, rather than unblocking the signals, keeps nesting correct. In extract, the stopSignal() check right after taking the hold still returns 128 + sig for a signal that came earlier. A test should show that a signal raised while the hold lives has no effect until the hold ends, and that the previous mask comes back afterwards.